When the create command saves both a mosaic picture and its project, a failure partway through can leave a new picture next to an old project, or the reverse. The picture and its project should be replaced together or not at all, so a failed save never splits an existing pair.

Right now CreateMosaicFile renders in bands into a BandWriter and calls Finish, which probably puts the picture in place on its own. RunCreate then calls SaveProjectFile as a separate step. If the project save fails, the new picture has already replaced the old one, and the pair on disk no longer belongs together. I would rather not render to memory or to a fixed temporary path and rename it afterwards, because the whole point of the banded render is posters larger than memory. So I give CreateMosaicFile an optional pending out-parameter and thread it through InBandsToFile. With it set, the writer calls Complete instead of Finish and hands itself over. Then the caller can take its PendingFile and commit it together with the project prepared by PrepareProjectFile.

The parameter defaults to nullptr, so the bench path RenderMosaicInBandsToFile and other callers keep today's behaviour. The header needs <memory> and the BandWriter header. RunCreate also has to check both targets with CheckReplaceable before rendering, so a refusal comes early instead of after the work. A test should make the project save fail and confirm that the old picture and old project both survive unchanged. It should also confirm that a successful run replaces both.